The check that decides from a file's first bytes whether it is a zip package (xlsx or ods), an .xls workbook or plain text lives only inside the worksheet entry point. Other parts of the workbook reader and its tests cannot use or test it on its own. The recognition should be part of the workbook reader's shared interface, and behaviour for every input should stay exactly as it is.

Today readFirstWorksheet reads a head of the file, refuses it as empty if nothing came back, and switches on a file-local recogniseFormat. That function returns Zip for "PK\x03\x04" or "PK\x05\x06", and Xls for the eight-byte OLE compound signature. It also returns Xls for an old Excel 2.x–4.x BOF, which it recognises when the first byte is 0x09, the second is 0, 2 or 4, and the fourth is 0, guarded by a size of at least 4. Anything else is Csv. Because the enum and function sit in an anonymous namespace, nothing else can reach them. I don't want to copy the logic into a second caller, since two copies would drift apart.

So I am declaring Format and recogniseFormat(QByteArrayView head) in the workbook header, next to readZipPackage, and qualifying the switch with workbook::. The definitions, including the startsWith helper, have to live in some workbook source file. readZipPackage is also leaving the xlsx reader, and its ODS mimetype and manifest check, kOdsMediaType and manifestNamesSpreadsheet, must travel with it. I still need to confirm they all end up defined exactly once. Tests should pin each magic: both PK variants, the OLE header, and BIFF2/3/4 BOFs. They should also cover heads shorter than the signatures, and text or a "PK" prefix with other bytes falling through to Csv.